Several things in the sessions view fall short today. A blank session name, whether from renaming in place or from "add to new session", is silently ignored; the user should be told "A session needs a name." The session selected when the window closes should be selected again on the next run, and a session deleted meanwhile should open nothing. Adding session keywords to files must keep existing keywords that contain commas or quotes intact, store non-Latin keywords such as Cyrillic correctly, and leave existing Latin-1 IPTC text readable. The catalogue must also follow each written file to its new digest, in its session.

Today a name made only of spaces is dropped without a word: the rename test only checks that the stored name stays "Shoot" and the tree item is unchanged, and the add-to-new-session test says "blanks: nothing". From the user's side that looks broken, so I want a message and nothing else. Both tests will check that the dialogs recorder holds exactly the one message "A session needs a name." while the catalogue and the list stay as they were.

For the keyword write, the existing test asserted that the catalogue "keeps the image's digest": the IMAGES row under the old MD5 still counted 1. But writing IPTC and XMP changes the file's bytes, so its digest changes. A catalogue left on the old digest points at a hash that no longer matches the file, and the session link probably goes stale with it. The test will compute FileMD5 after the write, assert it differs, and check that no IMAGES row keeps the old MD5, that the new row carries the same FullName, that IMAGE_KEYWORD has the two links under the new digest, that the session still has one member linked by the new MD5 in IMAGE_SESSION, and that the model's first image data reports the new MD5. The catalogue and model code that re-keys the file still needs a look; I only know what the test should demand.

The encoding problem sits in RunMetadataToolWrite. The tool writes IPTC text in Windows-1252 when the file declares no character set, and puts "?" in place of anything that code page cannot hold, so a Cyrillic keyword like "Москва" would be mangled. Declaring UTF-8 alone isn't enough: Windows-1252 bytes already in the block would then be read as UTF-8 and lost. So before the real write, if any argument sets an IPTC dataset to text that Windows-1252 cannot encode, I copy the file's IPTC onto itself with -tagsFromFile @ -IPTC:all and set CodedCharacterSet=UTF8, which re-encodes the present values. Detection uses a QStringEncoder for windows-1252 and checks hasError. It accepts "=" and "+=" but skips "-=" removals. Converting every file unconditionally would be simpler, but it would rewrite files that don't need it, so I only convert when required. An error from that pass is raised as EMetadataToolError, like the main write.

A second test pins this down. The file is set up the way another program would write it: IPTC Keywords and XMP Subject holding "Smith, John" and `12" vinyl`, plus an ObjectName "Café". After a Cyrillic session keyword is added, both groups must read back, with "|" as separator, as those two originals followed by Москва. That means no splitting on the comma, no quote damage, and correct Cyrillic. ObjectName must still read "Café", proving the re-encoding kept the old text.

Restoring the selection is new behaviour. On close the selected session id goes to the ini under MainWindow/Session. On the next open, with LastSessionID reset to -1 so in-process state can't fake it, the list should select that session and load its file. The "Select session" log should then show two entries, one from the earlier click and one from the restore. The first run must start with nothing selected. When the stored session was deleted, the window should select nothing. The list should hold only the one remaining session. On close the ini value should be back to -1, so a stale id isn't kept.

The restore probably happens after the window is shown, so the test uses QTRY_COMPARE for the positive case. The negative case gets a short qWait before asserting nothing got selected. Session b exists only so the list is not empty after a is deleted.